The secondary address search is slow and fragile once the identification number is fixed. In the standard variant, positions 8 to 15 (manufacturer, version and medium) are searched a whole byte at a time. That can mean many probes per step, and a lot of them go to manufacturer values that no real three-letter code can have. Meters that share an identification number should be told apart with as few probes as possible. A reception that yields no valid answer should also be tried again at the same mask before the search goes deeper, because going deeper on a single garbled reply wastes a lot of time.

Today `SearchMask::Descend` walks the positions left to right. With `bytes` set, positions 8..15 open in pairs: it looks for "FF" and sets both characters to "00". Every other position opens one decimal digit at a time. So once the identification number is fixed, each deeper step over the fields can cost up to a full byte's worth of probes. The order also goes manufacturer first, and real meters differ least there. I want these fields to open one hexadecimal digit at a time, with values 0..E because F stays the wildcard. The order should be their own: low digits of medium and version first, then the manufacturer's low byte, then the high digits of medium and version, and the manufacturer's first letter last. A manufacturer digit should only take values that some code of three letters A..Z can still hold, given the rest of the mask as it stands.

The plan is to rename the flag to `fields` and give the mask a private `Order()`. `Descend`, `Advance` and a private `NextValue` all follow that order, so "first wildcard" and "last fixed digit" mean the order in which positions open, not text position. I am not keeping the byte pairs with a filter, because per-digit narrowing is what lets invalid manufacturer prefixes drop out early. Every caller that sets `bytes` has to switch to `fields`.

For garbled receptions I add `garbledCounter_`. It counts receptions without a valid answer at the current mask or address: bytes that made no frame, or silence after such bytes. `GarbledRepeats(read)` decides how often a selection or a read is repeated before descending. `DescentIsCheap()` reports whether the next descent opens a decimal digit, which costs at most ten probes. `Open()` reports whether a searched position is still a wildcard. Both probably help decide how hard to retry. The counter presumably has to reset whenever the mask or address moves on, and that needs checking. Tests should pin down the opening order, the skipping of impossible manufacturer digits, the ending after E at a position, and the retry counts before descending.